Messages that report how many records differ from an archived download always say "rekordów" ("%1 rekordów różni się od zarchiwizowanego odczytu z %2"). For 1 or 2–4 records that is wrong Polish. Other count messages in the program are getting correct plural forms, and this one should match them.

DifferenceTexts builds one ArchiveText for each ArchiveDifference. The resource string is [2305], and its arguments are the count and the archived download's local time. Because the wording is fixed in the genitive plural, it reads wrongly for "1 rekord" and "2 rekordy". Elsewhere, other count strings ([2670], [2309], [2570], [2307], [2487], [2489]) are moving to a pipe-separated form with three variants: singular, 2–4, and many. The CountText and CountForm helpers choose the variant from the number. So I write [2305] the same way, with the verb agreeing too: "różni się" in the singular, "różnią się" for 2–4, and "różni się" for the many form. The arguments stay as they are.

Whatever consumes ArchiveText probably needs to pick the variant from the first argument. I still need to check that it does so, and that it does not print the raw text with the pipes in it. A test should cover the counts 1, 3, 5, 12 and 22 and check the expected form for each.